When an EESchema sheet holds multi-unit parts, such as resistor arrays or connectors drawn in halves, and only one unit names the footprint or value, the other units come out as separate parts. Seven 4-unit arrays with the footprint on unit 1 only become fourteen parts to buy and place. Units that leave the value or footprint empty should join the part they belong to, and that part should carry whichever value and footprint any of its units names. Units that truly contradict each other, repeated unit numbers and unannotated designators must still stay separate parts.

Today `IsFurtherUnit` looks up the designator in `SchematicDesignators` and walks its placed records. A unit joins a record only when its value and footprint both equal the record's exactly and its unit number is not there yet. Otherwise it pushes a new record and reports the repeat once per designator. A unit whose footprint field is empty therefore never equals a unit that names one, so it becomes a part of its own. That is the cause of the doubled count.

The fix is to treat an empty value or footprint, on either side, as agreeing with anything. Agreement alone is not enough, though. If unit 1 leaves the footprint empty and unit 3 names it, the part that was already emitted has no footprint. So whichever unit names a missing text first has to fill it in, both on the placed record and on the `T_Component` already in `ComponentList`. The record has no way to reach its component today. I'll give `SchematicPart::Placed` a pointer to the component, which means changing that struct where it is declared. The record must then be pushed after `ComponentList.emplace_back()`, not inside the join test. Since `ComponentList` is a list, the pointer stays valid while the list lives.

That pointer brings a lifetime issue. `KeepSchematicDesignatorsOf` carries parts over between reads for designators still present. If the list is emptied and filled again, a surviving record could point at a component that no longer exists. I'll collect the addresses of the present components and erase any placed record whose component is not among them, so no later unit can join or write through a stale pointer.

I'll also split the work. The join check becomes `JoinsPlacedPart`, which only decides and merges. Reporting a second part under one designator moves to `ReportRepeatedDesignator`. `FinishSchematicComponent` resolves the `SchematicPart` once, with null for an empty designator. It tries the join, reports the repeat if the unit does not join, emplaces the component and then records it. Unannotated designators ending in '?' never join, as before, and still get recorded and reported as repeats.

Some edge cases need care. A unit joins the first record it does not contradict that lacks its unit number, so matching order follows placement order. A repeated unit number still makes a new part. A unit naming "2k" against a record with "1k" still stays separate and triggers the one report. Two empty texts agree, so an array with no footprint anywhere merges as one part. Once a record has taken a footprint from one unit, a later unit naming a different footprint no longer matches it.

Tests should cover these cases:
- a 4-unit array with the footprint on unit 1 only gives one component carrying that footprint;
- a footprint or value named only on a later unit ends up on the emitted component's `Pattern` or `Comment`;
- conflicting values still give two parts and exactly one "used by more than one part" line;
- a duplicated unit number gives a second part;
- "R?" units are never merged;
- clearing and refilling the list between reads leaves no record that a new unit could join.